The reader listener's payload checks, the float ramp check and the expected-pattern check, walk every element of each received sample one float at a time. For large payloads at high sample rates this per-element loop takes a noticeable share of the listener's time and can fall behind the incoming data. I want both checks to get through the matching bulk of a payload much faster, using wide vector instructions when the host CPU has them. Hosts without them must still work. Mismatch detection and the error messages logged must stay exactly as they are today.

Right now CheckRamp reads the first float as base and then, for every i from 1 up to count - 1, computes base + i * RAMP_STEP in double precision. It compares each element against that and logs if the deviation exceeds RAMP_TOLERANCE. CheckExpectedPayloadPattern sets an expected value and a step, negating both when the pattern calls for it, and tests every element for exact equality with FloatAt, advancing expected as it goes. Both loops are scalar and branchy per element. On long payloads that cost is the whole problem: nearly every element matches, so the work goes into confirming good data.

I don't want to rewrite the element loops or their logging. Instead I'll put a block scan in front of each one. It starts at the loop's first index, walks forward in blocks for as long as every element in a block matches, and stops at the first block that doesn't. The existing loop then resumes from that point and produces exactly the same diagnostics for the first mismatch and anything after it. That keeps all error reporting in one place. The scans live in a separate header and translation unit under a quillPayloadScan namespace, with a portable version and an AVX2 version. The AVX2 copy has to be compiled with its own target flags, which is why it can't simply be inline here. RAMP_STEP and RAMP_TOLERANCE move into that header so the scan and the scalar loop can never disagree about them. This file pulls them in with using-declarations.

Dispatch goes through a small HasAvx2 helper that caches __builtin_cpu_supports("avx2") in a function-local static. It is guarded by __x86_64__ so other architectures always take the portable path. The ramp scan returns the index to resume from. The pattern scan has to advance both k and expected, because expected is accumulated by repeated stepping and can't be recomputed from k. So it takes both by reference, and the loop carries on from whatever state the scan leaves behind.

The edge cases are where correctness lives. When count is small or not a multiple of the block width, the scan must simply stop short, and the scalar tail must cover the rest. The ramp scan must use double arithmetic identical to the loop's, meaning base plus a double i times RAMP_STEP with the float widened to double, or it might skip a block the loop would have flagged. The pattern scan must compare floats exactly, NaN included: the loop's !(x == expected) treats NaN as a mismatch, so the vector compare has to be an ordered-equal. And expected must step forward once per skipped element in float, not by one multiply per block, so rounding matches the sequential accumulation.

The new source needs adding to the build with -mavx2 applied to the AVX2 unit only. Tests should feed both checks payloads of many lengths, including zero, one, a partial block and several blocks plus a tail. They should place a single bad element at every position and in both the first and last lane of a block, and assert that the same mismatch index and log text appear whether the AVX2 path or the portable path is taken. A NaN element and the negated pattern direction need covering too.